When a rule file holds numbers outside what a terrain cell can measure, the rules dialog cannot be used. A height below 0 or above 1, a slope outside 0–90, a direction outside 0–360, or a density weight above 1 is refused with "Please enter a number between…" at every command, without naming the field, and the dialog stays open. A rule file's density above 1 is a legitimate weight, yet the dialog rejects it.

After OK, Recalc reports a missing "NONE_V0.tif". Textures named other than V0–V9 (such as "V12") show as "V-1", cannot be chosen, and Remove deletes the wrong entry.

The dialog should show what the reader took and write it back cleanly.

Today the rule file reader in CTerrainRules::ParseLine takes DENSITY, HEIGHTSTART/END, SLOPESTART/END and DIRECTIONSTART/END as they stand, provided IsSoundRuleNumber accepts them. Nothing bounds them. The dialog's DoDataExchange is stricter. It checks density against 0 to 1 with DDV_MinMaxFloat, and it checks the ranges against 1, 90 and 360. So a rule with heightend 2 or density 2 loads fine. Once that rule is shown, every exchange fails the range check, and the user is stuck with a message that names no field. The two sides disagree about what a rule may hold, and that mismatch is the root cause.

I want one set of bounds shared by the reader and the dialog. In the reader, a value past what a cell measures matches the same cells as the bound itself. Heightend 2 covers exactly what heightend 1 covers. So clamping there loses nothing. I add a high limit to each entry of the Parameter table. Anything below 0 or above that limit is clamped and reported through Problem, in the form "HEIGHTEND 2 outside 0 to 1: 1 taken". That keeps it with the other lines the box and the log already list.

Density is different. Above 1 it is the file's own weight against other rules, not a range, so its upper bound becomes large (the messages say 1000000) and only negative density is clamped to 0. I could instead loosen the dialog to accept anything. I reject that: the dialog would then show values like heightend 2 that a cell never measures, and density -1 would pass. The dialog switches to the same constants, so a density of 2 entered there is taken, while height 2 or density -1 is still refused.

Three smaller faults come up along the same path. First, after OK the dialog writes unused families as "NONE", and reading that back calls ReadFamilyEntry. That looks for NONE_V0.tif and logs it missing, so the reader should skip a family named NONE. Second, ShowRule always builds the entry label from VariantOf, and an entry with a key like V12 comes out "V-1". It should use the key when there is one. FillIndexBox should also add any entry name missing from V0–V9, so such an entry can be chosen. Since FillIndexBox now reads entries, OnRuleTypeChange must clear entries before refilling, not after. Third, OnEntriesClick leaves indexSelected at its old value when the row's name is not in the box. Remove then deletes the previously chosen entry, so it has to reset to -1 before searching.

The existing editor test in this file should grow to cover all of it. The rule file gets a "far" rule with every range past its bound and density 2, a "below" rule with density -1, and a "pair" rule with V0 and V12, plus a LOW_V12 picture so V12 resolves. The script opens Edit..., selects the far rule and presses OK. It also clicks V0 in the pair, moves down to V12 by keys, removes it and saves. The test then checks that the output has no "Please enter a number between". The written file should hold "rule FAR" with only density 2, "rule BELOW" with density 0, and PAIR keeping V0 alone. The log should never mention NONE_V0.tif.

The seven new reader lines have to appear in the log with their line numbers. The box count moves from 10 to 17. Because the box now runs longer, its text on the output stream ends with "and 7 more, named in the log", and that expectation needs updating. The dialog unit test changes too. Height 2 and density -1 are refused with their messages, while density 2 is taken.